When the ending-signal handlers are installed, the watcher thread is started and left to run on its own, and the installing call returns right away. If the process forks before that thread is fully started, the child can inherit locks it never gets, such as a sanitizer allocator's, and hang. After installation, a fork should be safe.

Today InstallEndingHandlers sets up sigaction for each ending signal. If any of them succeeds, it starts a detached std::thread running WatchForEnding and returns at once. A thread that is still starting up may hold internal locks, for example the allocator lock a sanitizer takes while it registers the new thread. The tests in another file fork right after creating a log, so a fork in that window copies the held lock into the child. Nothing in the child ever releases it, and the child can deadlock.

The fix is to make the installer wait until the thread is actually running. I hand the thread a std::promise<void> and have it call set_value as its very first step. The installer blocks on the matching future and only then returns. A condition variable would work too, but a promise and future is smaller and fits a one-time handshake.

I add an early return when no sigaction succeeded, so no thread is started and nothing waits. Because this runs inside a once guard, only the first caller pays for the wait. The guarantee is not perfect: set_value fires once the thread body starts, not after all startup work is done, but it closes most of the window.

A test should fork in a loop straight after installing the handlers, under a sanitizer, and check that no child hangs.